When the two Butterworth filters are set up one after the other, each finish step computes its section coefficients on its own, packing two of its own sections per division. Redesigns are frequent, so this work should be shared: two filters' designs should complete together in one pass. The filters' output must stay unchanged.

Today the header declares only finish(double g). It sets k, integratorGain and doubleGain, then walks the sections two at a time. For each pair it builds one fast::Pair normaliser from two adjacent sectionSines entries, and it needs care at the odd tail, guarding with maxSections and with i + 1 < sections. That packs two sections of one filter into the lanes. When two filters are redesigned together, it spends two separate passes.

I am declaring a static finishTwo(first, second, fast::Pair g, bool both) next to finish. It puts section i of each filter in the two lanes, so the odd-tail handling is no longer needed. It runs to the larger section count and skips storing into a filter that has fewer sections. finish becomes finishTwo(*this, *this, both(g), false), so one path serves both uses.

The header needs engine/FastMath.h for fast::Pair. A Pair::lanes helper broadcasts one lane into the Lanes type. The first-order part also has to handle either filter alone. Tests should check that finishTwo gives the same coefficients as two separate finish calls, including with unequal orders, odd orders and both = false.